The image provider's reconnect loop always pauses a fixed half second between connection attempts. Tests cannot tell a stop that interrupts this pause apart from one that simply waits it out. Test builds need a way to stretch the pause, while normal builds keep the half-second wait.

In MainLoop, after a failed attempt, the provider resets the image. It then waits on gRetryCondition under gRetryMutex for a hard-coded 500 ms, and the wait ends early once _status is no longer RUNNING. A test that stops the provider during this pause cannot show that the stop woke the wait, because 500 ms passes too quickly. I plan to route the duration through kel::platform::testOverride, which probably reads a value only in test builds. I'll read a key, KEL_TEST_RETRY_WAIT_MS, and fall back to the 500 ms constant otherwise. That keeps the test hook out of the loop itself.

Parsing needs care. I'll use strtol and accept the value only if the whole string is consumed and the number is positive. Empty, junk, zero or negative values fall back to 500 ms. I need to add cstdlib. A test should set a long wait, stop the provider mid-wait, and check that the stop returns well before that wait would end.